The app has no way to switch themes from the menu. Users want a 视图 › 主题 submenu that lists the available themes, lets them pick one, and offers 打开主题文件夹 to open the themes folder so they can add their own. Separately, some PDF-related work needs a timed wait that no existing timer covers.

This header holds the Windows timer IDs (startup command, snapshot, drop probe, update check, numbered 1 to 4) and the menu command IDs for exit (40005) and check updates (40006). A theme submenu with a variable number of entries needs a reserved block of command IDs so the WM_COMMAND handler can turn an ID into a theme index by subtracting the base. I'm reserving 40100 through 40199 with the first theme at kThemeMenuFirst, in menu order. The folder command gets its own fixed ID, 40099, just below the range so it can't collide with a theme slot. I'm also adding kPdfWaitTimer as the next free timer ID, 5.

Edge cases: if there are more than 100 themes the builder has to stop at kThemeMenuLast, and the command handler has to check both bounds inclusively. The menu construction and the handler still need updating in other files, and so does whatever code sets and kills the PDF wait timer. A test should check that an ID maps to the right theme index, that out-of-range IDs are ignored, and that none of these IDs overlap the existing ones.